When a stored day file is damaged, the import just reports the error and stops, and the user is left stuck: every later import that touches that file fails the same way. Messages about damaged files should tell the user how to get the file out of the way and recover.

Today StoreRecord passes s.message straight to ShowFailure when a store fails. BuildPastRuns logs each damaged-file description, joins them, and shows the result with ui_.Warning. Neither message says what to do next. A damaged day file keeps blocking every import that touches it until it is taken aside, so the bare error gives the user no way out. I want to add the advice only where it applies. In StoreRecord I check IsDamagedFileMessage(s.message) and, when it matches, append DamagedFileAdvice(s.fileName) so the advice names the file. Other failures stay as they are.

In BuildPastRuns every collected line already describes a damaged file, so I append DamagedFileAdvice() without a name whenever the list is non-empty. The same pattern goes into the day loader and the all-race run, and the workbench gains a check-and-repair command that the advice can point to. A test should confirm three things. A damaged-file store failure gets the advice with its file name. A non-damage failure stays unchanged. The BuildPastRuns warning ends with the advice.